The game ships one window icon, but there are no desktop launcher icons at the usual theme sizes. Without them, application menus and docks show a generic picture or stretch a badly scaled one. We need a set of icons in a hicolor theme layout at 16, 32, 48, 64, 128 and 256 pixels. Each has to be the same picture as the window icon, and the 64-pixel one should be exactly the icon the game already loads, so the launcher and the running window always match.

The picture tests check that the sea is opaque and that creatures are cut out, but nothing checks any desktop icon. I want a test that reads the generated theme folder, which a build define (MARLQUIN_ASSETGEN_ICON_DIR) should name. For each of 16, 32, 48, 64, 128 and 256 it loads hicolor/NxN/apps/marlquin.png and asserts the image is exactly that size. The size check is an assert, because comparing pixels of a missing or wrongly sized file makes no sense. Then it confirms the picture matches the window icon, icon.png.

Comparing pixels at full size would fail for honest reasons, since rescaling always differs a little. So I shrink both images to 16×16 with smooth scaling, ignoring aspect ratio, and compute the mean absolute difference per channel (0..255) over red, green, blue and alpha. At that size, only a genuinely different picture can differ much. Mean difference is better than an exact match here, and a threshold of 8.0 allows for resampling noise while still catching a wrong or blank image. The loaded icon is converted to ARGB32 so qAlpha reads correctly whatever format the PNG decodes to. I need cstdlib for std::abs and filesystem for building the paths.

A second check pins the 64×64 file byte for byte to res/icon.png through FileBytes, so that size is never re-encoded and cannot drift from what the window shows. The asset generator, the build define and the install rules probably need changes of their own so the icons exist when this test runs; I still need to check those.